The operator menu's Bookkeeping page reads its figures from the host every time the page is drawn. That reading looks at the bookkeeping file, so while the page is open the file is read on every frame and on every cursor move. That is wasteful and pointless, because the figures do not change while the operator is looking at them. The figures should be read once when the page is shown and again after the counts are reset, so the page still shows the fresh zeros. Moving the cursor or simply leaving the page open should not read them again.

Right now `BookkeepingTable()` calls `host_.bookkeeping()` each time it builds the page table. That means every `View()` call reads the bookkeeping file while the page is up, including frames where only the cursor moved. The table is built for rendering, so this runs at frame rate. The figures only need to change at two moments: when the operator arrives at the page, and when a reset has just happened.

I'll keep a `figures_` member on `OperatorMenu` and fill it in `Show(MenuPage)` when the page is Bookkeeping and `host_.bookkeeping` is set. `BookkeepingTable()` then copies from `figures_` into the table lines with the heading flag set, and it no longer moves out of a temporary. Putting the read in `Show` covers both moments without extra code. Opening the page goes through `Show`. The reset goes through `Ask` with `MenuPage::Bookkeeping` as the page to return to, and that return probably ends in `Show(MenuPage::Bookkeeping)`, so the figures are read again after the reset. I need to confirm the Confirm flow really returns through `Show` and not by setting the page directly. Refreshing on a timer or through a dirty flag would be more moving parts for no gain. When the host has no bookkeeping callback, `figures_` stays as it was. That is probably empty, but a stale list would only come from an earlier read, and the host is fixed for the menu's life.

The test should count calls to a fake `host.bookkeeping` whose returned "Coins" value is the read count. It navigates to Bookkeeping, runs many `Tick`/`View` frames and a down/up cursor move, and expects exactly one read with "Coins" showing "1". It then chooses the reset, confirms "Yes", and checks that the menu is back on Bookkeeping, that there were exactly two reads, and that "Coins" shows "2".